When a songlist program change or a load command names a project file that is missing, is a folder, or is not an archive (a picture, say), the running project gets reset and playback is disrupted. Such a file should instead leave the running project exactly as it is, and report the failure in the log.

Today project_imp::load_file hands the path straight to read_archive_file under the project lock. Any failure, including a file that cannot be opened at all, ends in reset(false), so a bad entry in a songlist wipes the running session. Only a load that really began reading the archive has left anything half-read, so that is the only case that needs a reset. My plan is to first read the whole file and check is_archive_text, returning false before anything is touched. Then an overload taking the bytes parses with read_archive_text and tracks whether the reader callback ever started. If it did not, it returns without resetting. This split also lets a caller that has already read the file skip a second read. I am keeping the reset for a part-way failure, and the header comment has to say that.

The keywords member moves to wide_set, matching the librarian's trimmed, lower-cased form. The test should cover three cases: a missing file, a PNG-looking file and a directory, each loaded through app->load_project. For each one it should check that the name, the tracks and clips, file_path, master_left, play_request and the pending transport requests are all unchanged, and that the "Project file could not be opened: " message appears in the log.